Opening a BMP rejects legal OS/2 2.x files whose info header is anywhere from 16 to 64 bytes, other than the sizes 40, 52, 56 and 64. It also reports 16-bit bit-field pictures that carry an alpha mask as RGB instead of RGBA. What opening reports should match what decoding accepts and produces. The opener should take every header size the format allows, reject the rest, and give the correct mode.

Today `open_bmp` parses the header on its own. It accepts a 12-byte core header, or exactly 40, 52, 56, 64, 108 or 124 bytes. It decides the mode as "P" up to 8 bits and "RGB" above that, and switches to "RGBA" only for 32 bits, when there are no bit fields or the alpha mask is non-zero. So an OS/2 2.x header of, say, 20 bytes is refused, and a 16-bit picture with an alpha mask is never RGBA. Decoding goes through stb_image for the non-palette depths, with its own separate idea of which headers are valid. Adding more sizes to the whitelist in the opener would still leave two readers that can drift apart. I would rather have the opener and the decoder call one shared header reader, so both read the pixel offset, masks and mode the same way. That also lets me drop the opener's `u32le`.

The edge cases need care. A 16-byte OS/2 header ends before the compression field at offset 30, so whatever bytes sit there must be ignored and the picture read as plain RGB. With a 64-byte header, compression 3 means OS/2 Huffman and not bit fields, so it must be rejected. Masks placed after a 40-byte header with compression 6 include an alpha mask, so the reader has to check that all four are present. The tests should pin the bounds: 15 and 65 rejected, 16 accepted with the stray compression value ignored, and 64 with Huffman refused. They should also check RGBA for 16-bit alpha masks from a v5 header and from a v1 header, and rejection when the alpha mask is cut off. The test helper probably needs to accept any header size, compression and masks.